The TCP server's accept thread rebuilds its whole list of watched sockets on every wake-up: the listening socket plus every connected client. It hands that list to the kernel and then checks each client in turn. As more clients connect, each wake-up costs more, even when only one socket has anything to do. The server should instead be told which sockets are ready, and only those should be served. Behaviour must not change otherwise: replies relayed from the card still reach their client, stalled or idle clients are still closed, and new connections are still accepted.

Today `acceptThread` clears `fds_` on every iteration. It pushes the listening socket first and then one entry per client, asking for POLLOUT only when `unsent()` is non-zero, and calls `wait_for_input`. Afterwards it walks every entry from the back. It flushes on POLLOUT and serves on POLLIN, POLLHUP or POLLERR. It closes a client if either step fails or `overdue` says so. It accepts last, if the listener was readable. So each wake-up rebuilds the array, makes the kernel scan all of it, and checks every client's revents.

I want an epoll set that lives as long as the server. It is created in `initialize` right after the listener is made non-blocking. The listener is registered with a null `data.ptr`, and each accepted client is registered for EPOLLIN with its `Client*` as data. The wait goes through a new `wait_for_events` beside `wait_for_input`, so the file-transfer time-out and expiry keep working the same way. The loop then handles only the events it gets back: a null pointer means "accept after the batch", and a client pointer is turned into an index with `index_of`. That lookup is linear, but it runs only for ready clients. I keep indexes rather than pointers because `flush_client`, `serve_client` and `close_client` already take indexes.

I could keep asking for EPOLLOUT on every client all the time, but a level-triggered EPOLLOUT on a writable socket would wake the thread constantly. Instead a client gets an `out_armed` flag, and `arm_output` changes the registration only when that flag changes. `flush_client` arms output when a write returns EAGAIN and disarms it once the buffer is empty. That way only clients with stalled output are watched for writability.

Epoll alone misses two things the old full scan did every time. First, a relayed card answer can be queued to a client that had no event of its own. Second, `overdue` has to be checked even for silent clients. So after the event batch, `sweep_clients` goes over all clients from the back. It flushes any client with unsent bytes that is not already armed, and closes any client that is overdue or whose flush fails. This still touches every client, but it is a cheap pass with kernel work only for unarmed clients with unsent bytes. It also keeps the close rules in one place.

There are some edge cases. One event in a batch can close a client that a later event in the same batch still names. In that case `index_of` returns `clients_.size()` and the event is skipped. Accepting happens only after the batch and the sweep, so probably no new `Client` is allocated while stale pointers from the batch are still being looked up. The events array holds `kMaxClients + 1`, which is enough for every client plus the listener. I still need to check that `close_client` closes the fd in a way that drops it from the epoll set. If the fd is ever duplicated, it would need an explicit EPOLL_CTL_DEL. The header has to drop `fds_` and gain `ep_`, `out_armed` and the new members, and the shared endpoint header needs `sys/epoll.h`.

A test should check these things: a reply relayed to a quiet client is delivered; a client that stops reading gets armed, and its backlog drains once it reads again; an idle or stalled client is still closed on time; two clients with events in the same wake-up are both served even when one of them is closed; and connections are still accepted while other clients are busy.